When the host field in the account bar is left with Tab or a click elsewhere, the typed host should be taken exactly once, with one account query and one save. Today a single leave can be acted on twice. That doubles server requests and may disturb the host list.

In eventFilter, a FocusOut takes the host through txtHauptLeisteUserdatenHostSelect when the watched object is either Host or Host->lineEdit(). The combo box hands its own focus change on to its line edit, so one leave probably reaches the filter twice. Whether the second pass fires depends on Host->currentText() still differing from Settings.HostName after the first pass. For a host outside the provider's list, where the box is refilled with only that host, it likely does differ, and the account is asked again.

I will react only to the box's own event and keep the PopupFocusReason exclusion, since opening the list is not leaving. I will note in the comment why the line edit is ignored. Whether the filter must stay installed on the line edit for its key events still needs a look. The test should send the Tab focus-out to the box alone. It should cover a typed host of its own, expecting one entry in the box, one request and one save, and check that leaving again unchanged asks nothing.